The nights window shows a night's chart, but the night's events and figures are not next to it. To learn how many desaturations or pulse rises there were, or to see the night's figures, the time in the bands and the hourly table, a user has to run the command line or write a report. That is slow, and it is awkward for screen-reader users. I want the night's events listed beside the chart. Choosing one, with a click, with Enter, or by stepping from event to event with keys, should show that event on the chart. The figures should be readable in the same place. Both should follow the window's language and match the command line's summary exactly.

Today BuildNightTab builds a single widget, `night`, and returns it. That widget holds the NightView, the pointer readout, the save row and the help label. Nothing in the window lists the events or shows the computed figures. Caption sets texts and accessible names for the controls that exist, through a table of control and offset pairs.

I'll keep the chart where it is and wrap it in a horizontal QSplitter, with a new aside on the right. The splitter gives the chart a stretch factor of 1 and the aside 0, so the chart takes extra width, and the starting sizes are 800 and 420. The aside is a QTabWidget, m_aside, with two tabs. The first holds a counts label above lstEvents, a QTreeWidget with no root decoration, uniform row heights, kEventColumns columns and header sections resized to their contents. The second holds txtFigures, a QTextBrowser with setOpenLinks(false), so activating a link does not navigate away from the figures.

I considered appending a third tab to m_tabs. I decided against it because the point is to read an event and look at the chart together, so the aside must sit beside the chart. A QTreeWidget suits the event list better than another model-backed QTableView. The rows are few, they are rebuilt whenever the night or the language changes, and I keep the event data separately in m_events. I considered HTML for the figures as well; a QTextBrowser carrying HTML tables gives a screen reader a document it can move through.

Both itemActivated and itemClicked go to lstEvents_Activated. itemActivated covers Enter and double-click, and itemClicked covers a single click, which I want to choose the event as well. A single click that also counts as activation may call the handler twice, which should be harmless if choosing an event just shows its four minutes. The window also needs F3 and Shift+F3 to step between events, plus a ChooseEvent(row) entry point for tests. Those live in the other file, along with ShowEventsAndFigures. That function runs on SetLanguage, ShowFolder and ShowNight. When no night is shown, after ShowFolder clears it, the list and figures must be emptied rather than left stale.

Caption now sets both aside tab texts from kEventsTab and kFiguresTab, and builds the header labels from kEventHeader + c for each of the kEventColumns columns. It also gives lstEvents, txtFigures and m_aside accessible names (kNameEvents, kNameFigures, kNameEventsAndFigures). That means m_aside and lstEvents must exist before Caption first runs, which holds as long as BuildNightTab runs inside BuildControls before Caption. The string table needs the new offsets 322 to 337 in every language.

The test should run the report binary on a simulated night with a spell of desaturations. It should check that the list has one row per desaturation and per pulse rise the command line counts. It should check that choosing a row shows that event's four minutes. And it should check that the numbers in the figures panel match the command line's summary in both languages, which probably also catches a language switch that fails to refresh the aside.